When a delimited text file is imported, the rating matrix can only be allocated once the exact row count is known. That forces the whole file to be read before parsing starts. Reading it in one pass, piece by piece, needs room sized for the most rows the file could hold. Afterwards the matrix must be cut down to the rows actually read, and memory past them should go back to the system rather than stay held.

Today the matrix is sized by `reset(rows, cols)`, which allocates a `LargeBuffer` of exactly rows×cols cells. On Linux a large buffer is mapped on its own, so its pages are only reserved until first written. That means over-reserving for a worst-case row count is cheap, but only if I can trim it afterwards. The other way to trim is to reallocate and copy, which would double peak memory for a big matrix. So I'm giving `LargeBuffer` a `shrink(bytes)` that keeps the first bytes and just lowers `size_`. When the buffer is a mapping, it also munmaps the tail. I round the kept length up to whole huge pages and never go below one page, so the remaining mapping keeps its original alignment. I only unmap when that rounded length is below `mapped_`. A heap buffer just records the smaller size.

`RatingMatrix::keepRows(rows)` does nothing when `rows >= rows_`. Otherwise it sets `rows_`, resizes `fieldsRead_`, and shrinks the cells to rows×cols×sizeof(int16_t). `reserveRows` reuses `reset`. Tests should check the shrink-to-zero-rows and equal-size no-op cases, and that cell data in the kept rows survives the shrink.